The test meant to show that two open modems keep their incoming indications apart relies on two threads flooding two simulated modems, with a pump budget of up to 30 seconds. It is slow, and whether the two streams ever interleave at the point that matters is left to scheduling. The guarantee needs a test that is deterministic and fails for the right reason.

Today TwoModemsKeepTheirIndicationsApart in DriverSimTest starts a second ModemSim and a second TVuZVela. It injects 30 deliver messages into each from separate threads, then pumps until both EventLogs hold 30 entries. It checks originator, text and order per instance, and checks each sim's CnmaCount. The real risk is shared parsing state. A +CMT header from one modem arms the parser, and a +CDS header from the other arrives before the first PDU line. With free-running threads that exact ordering may never happen, so the test can pass even when state is shared, and it costs a long pump budget.

I'm moving this coverage to the scripted-modem fixture. There I can write the first modem's header, then the second's header, then each PDU line, in a fixed order. Then I check that the first instance sees exactly one received message and no report, and the second sees one report with reference "33" and no received message. A short extra pump after the wait should catch any stray event of the wrong kind. Removing the sim test also drops its per-modem CnmaCount check for two modems. Whether acknowledgement with several instances open is still covered elsewhere needs a look.